The phase texts of a lunation (last new moon, full moon, next new moon) and the text fields of a birth evaluation are held as heap-allocated strings. Every lookup of a lunation that hits the cache still copies its three texts into those strings, and this only avoids allocating because the caller's strings already have storage from earlier use. I want these texts to live inside the objects themselves, so that a cached lookup never touches the heap, whatever the caller passes in. The results display must show exactly the same text as today.

Today `Kept` holds a reference to the caller's `Lunation` only so that its `texts` keep their buffers between calls. `Read` copies each text out of the slot's words in a fixed-length block and then shrinks it to the stored length, a trick that is cheap only while the string's capacity is already large enough. On a first call, or with a new `Lunation`, it allocates. `Write` reads the texts as `const std::string&`, and `ComputeLunation` assigns the results of `FormatPhaseMoment` straight into them. I plan to move `Lunation::texts` and the `BirthEvaluation` text fields to a fixed-capacity inline text type that accepts a `string_view`. That is better than keeping `std::string` and reserving capacity up front, which would still leave the allocation up to whoever builds the object.

With that type in place, `Read` can assign the slot's bytes directly as a view of the first byte's length, with no fixed-length copy followed by a shrink. I now read the bytes as `char`, so the length byte needs a cast to `unsigned char`. Without it, a byte above 127 would turn negative on platforms where `char` is signed. `Write` takes each text as a `string_view`, and it still returns without storing anything when a text is longer than `kTextChars`. The texts need the same limit on their capacity, and then that guard never fires. `ComputeLunation` calls `.assign(...)` with what `FormatPhaseMoment` returns, which is probably still a `std::string`. I need to confirm that the text type's `assign` accepts it.

The results display currently holds pointers to `std::string` members, and those no longer fit the fields. So each field gets a small templated accessor that returns a `string_view`, and the display builds its `QString` with `fromUtf8` and an explicit size. I still need to check for other code that reads these fields as `std::string`. A test should round-trip texts through `Write` and `Read` at length zero and at exactly `kTextChars`, check that a longer text is not stored, and check that a cached lookup into a fresh `Lunation` returns the same texts as computing them directly.